Several test files each carry their own copy of "run a shell command and read its stdout," and some also carry their own "is this program installed" check. The copies differ in small ways: some ignore the exit status and some check it, and the read loops are written differently. Tests that shell out to pdfinfo, pdftoppm, ldd, tiffinfo, pngcheck or the CLI should all share one helper. That way a fix or a behaviour change only has to be made in one place.

In this print test file, a local inline CommandOutput opens the command with popen and reads stdout in 4096-byte chunks. It then calls pclose and throws the exit status away. PdfTitle and RenderGrey both build on it. Elsewhere I see the same pattern several times under other names: LinkedLibraries, ToolOutput, RunLensView, RunForOutput. HaveProgram and HaveTool repeat the "command -v" check. Some of these copies check the pclose status and some ignore it. I want one shared header with a pelorin::test::CommandOutput that returns stdout regardless of status, which suits pdfinfo, ldd and tiffinfo, whose output is wanted even on failure. Next to it goes a RunCommand that returns a CommandRun carrying ok and out, for the callers that reject non-zero exits. The header also takes HaveProgram.

Here I drop the local definition, include the header and qualify the two calls. This file keeps its status-ignoring meaning, so nothing changes for it. I qualify the calls rather than add a using-declaration so it is clear at each call site where the helper comes from. The byte-oriented RunForOutput now copies run.out into Bytes. That only works if the shared helper appends raw bytes without text handling, which the PGM output from pdftoppm also relies on. The tests that use these tools should pass unchanged. The key case to pin down is binary output surviving intact, such as the P5 header and pixel count in RenderGrey.